The messages the ODBC records connection gives a user are fixed in English. These include failures to read the connection text, a missing PostgreSQL ODBC driver, an unusable system ODBC and a driver that gives no reason. The target descriptions are English too, such as "database X on host" or "ODBC data source NAME". The other records back ends are being made translatable, so these messages should also come from the text catalog and follow the user's language. Until then, a translated build shows a mix of languages whenever the records server is reached through ODBC.

Today this ODBC connection code builds every message the user sees from English literals, joining some of them with values. Examples are "the records server's connection text cannot be read: " plus the reason, "ODBC data source " plus the DSN, and "database " + name + " on " + server. Diagnose falls back to "the ODBC driver gave no reason" when the driver's diagnostic line is empty. Connect reports missing environment or connection handles, and a missing driver naming both kDriverNames entries. Exec refuses a statement that names a parameter it was not given. None of this goes through the catalog, so none of it can be translated.

The neighbouring records files are moving to text::Tr and text::TrFormat from text/Catalog.h, with "{}" placeholders. This file should do the same so that all the records messages share one mechanism. I include the header and route each user-facing string through it. Fixed sentences use text::Tr, wrapped in std::string where the return type or CFailure/SFailure needs an owned string. Sentences with values use text::TrFormat, with the value moved into a placeholder.

The main point is that each message has to become one whole sentence with holes, not fragments glued together. A translator cannot reorder "database " / " on " pieces, but can reorder "database {} on {}". So the invalid-option message becomes a single format with the key quoted inside it. The driver-missing message carries both driver names as arguments in one sentence. "the records server" becomes a single translatable unit. The PostgreSQL store uses a table of whole forms for its optional parts. Here, though, the descriptions have at most a fixed shape with two holes, so one format string each is enough.

A few things stay out of the catalog. "localhost" is a host name, not prose, so it is passed as an argument untranslated. The returned connection string "Driver={...};pqopt={...}" is machine text for the driver and must not be touched. The same goes for the comparisons against SQL states like "IM002" and the driver's "Can't open lib" text, and for the trimming of the driver's own diagnostic line, which the driver has already worded. One thing needs care. The message about the records target holding "{" or "}" contains literal braces, and it goes through text::Tr, not TrFormat, so they should not be taken as placeholders. I still need to check whether the extraction tooling or the catalog treats braces specially in plain Tr strings. In the TrFormat strings, the quoted option name stays as a literal quote around "{}".

Another change comes with this one. The other records files get the same treatment, including the password advice reworked into TR_NOOP templates and the server store's unreachable descriptions. The message catalog's source strings will also need regenerating so that the new msgids exist. The English output should read the same as before for every message here. One exception is the driver text, which I rewrap across lines, and I must make sure its words and spacing are unchanged.

Tests should pin down the English output byte for byte. This covers the invalid connection option message with the key in quotes, the brace refusal, DescribeOdbcTarget for a DSN, for server with and without port, for a missing server as localhost, and for the PostgreSQL fallbacks to service and to user as database. It also covers the unreadable-target case returning "the records server". If the catalog can load a test translation, one check that a translated description takes the translated form would show the strings really reach it.